Block-wise streaming (`run --block-size`) only works with grey tools today: the TIFF reader accepts only single-sample min-is-black files, the writer only produces grey, and a colour tool file is refused for streaming. This means a large RGB or RGBA image cannot be normalized with a colour tool unless the whole image fits in memory. I want `run --block-size` with a colour tool to take one interleaved RGB or RGBA TIFF of the tool's pel depth and write a TIFF with the same channels. The result should match what the colour tool produces in memory.

Today the TIFF pel source in `checkLayout` insists on one sample per pel, photometric min-is-black, unsigned samples of exactly `8 * sizeof(Pel)` bits. Anything else fails with a message about grey TIFF only. The strip sink always calls `setGreyStripLayout` with the window's width and only sets bits per sample. Colour streaming is therefore impossible at the I/O level. The run check also refuses streaming for colour tools, probably for this reason. The CLI side will gain a `streamColorOf` that builds the source with a colour flag and the sink with the source's channel count. The reader and writer have to support both.

The key decision is how a colour image appears to the block normalizer. The colour tool takes its buffers with interleaved samples and the window width counted in samples. The test builds its `mxPelBuffer` as `width * channels` wide. So the least disruptive model is to keep the source's `width_` in samples: after validating the layout I multiply `w` by `spp` and store `channels_`. Strip reads and the row cache need no change that way. A separate per-channel plane model would fight the tool's own convention and would need planar files. So I accept only `PLANARCONFIG_CONTIG` with `PHOTOMETRIC_RGB` and 3 or 4 samples when `color_` is set, and keep the grey rule otherwise. Bits and sample format stay checked for both. The failure message names RGB or RGBA (interleaved) in colour mode.

Two edge cases follow from counting in samples. First, `w * spp` can overflow the signed 32-bit width even when `w` itself passed the `0x7FFFFFFF` bound. I check the 64-bit product against that bound and fail with "the image is too wide" before multiplying. Second, tiled files: libtiff's tile width and the x coordinate given to `TIFFReadTile` count pels, but my rows count samples. In `decodeRows` I scale the tile step `tw` by `channels_` and divide `tx` by `channels_` when calling `TIFFReadTile` and in the error text. The per-row copy then moves `min(tw, width_ - tx)` samples, which is right because a contiguous tile row holds `tileWidth * spp` samples. The `tile_` buffer size should still come from `TIFFTileSize` or an equivalent, but I should confirm that it isn't computed from the pel width times sample size, which would under-allocate.

On the writing side, the sink gets a `channels` argument that defaults to 1 so grey callers are untouched. `begin` passes `window.width() / channels_` as the pel width to `setGreyStripLayout`. For 3 or more channels it then overrides samples per pel, sets photometric RGB, marks the fourth sample as unassociated alpha via `EXTRASAMPLES`, and recomputes `ROWSPERSTRIP` with `TIFFDefaultStripSize`. The grey helper probably set rows per strip from a one-sample scanline size, so it must be recomputed after the sample count changes. I also need to check that the band and row-writing code still writes `window.width()` samples per row, which matches a scanline of pels times channels.

The CLI also has to check overlap with the reference in pels rather than samples, dividing both widths by the channel count. The comment and signature of `checkColorRun` lose the streaming refusal.

A test should pin down the hard path: a 16-bit RGBA TIFF stored in tiles of 16, with a width (90) that is neither a tile nor a block multiple, streamed in blocks of 32 through a luminance colour tool trained on an RGB reference. The output samples should equal the tool's in-memory `run` on the same interleaved buffer. That covers tile-coordinate scaling, partial edge tiles, the alpha channel count differing from the reference, and the writer's RGBA layout.